The remote I/O tests check the configuration walk, the station parser and the Modbus/TCP frame builder only with inputs that are clearly too short or comfortably large. Nothing pins down the exact edges. Those edges are: a block cut inside a slot id or a record header, a record header with no bytes after it, a frame buffer exactly the frame's size, the last station ending on the record's last byte, and an exception answer for a transaction not asked for. Off-by-one mistakes there would read past a buffer or refuse valid input, so each edge needs a test.

Today the WalkParseFramesAnswers test checks EtnIoConfig against a whole block, against a missing second record, and against a block one byte short of its record. It checks EtnIo_BuildFrame only with sizeof f, which is larger than any frame. It checks EtnIo_Parse with a second station lying wholly past the record. All of that passes whether the length comparisons are written with < or <=. So the tests would not catch a walk that reads one header byte too far, or a builder that wants one spare byte. The sibling suites for the Modbus server, the network configuration and SRTP are getting the same kind of "to the last byte" coverage. Remote I/O should match them.

For the configuration walk I want cuts that land inside each fixed-size piece the walk reads before it trusts a length. Those are 1 byte (inside the slot id), 6 bytes (inside a slot record's header) and 26 bytes (inside a record's header). Each must give nullptr, and nothing may be read past the bytes handed in. The opposite edge matters too. I take the first 24 bytes of the block and append a record header whose length field is zero. That must be accepted as a record of no bytes: the returned pointer is just past the header, at 28, and the length comes back 0. Refusing it would be as wrong as over-reading.

For the frame builder, the known frame sizes are 25 bytes for function 16, 19 for function 15 and 12 for function 2. Passing exactly those sizes as the buffer room must return the full length and not a refusal. I keep the existing ETNIO_BAD_FC check for function 3 after them.

For answers, a normal reply carrying another transaction id is already dropped with 0. I add an exception frame for that same unasked transaction, function 0x82 with code 2, and expect ETNIO_EXCEPTION. Word(110) must stay 0 afterwards, so nothing is stored into %I or %R. This fixes the behaviour as it stands: an exception is reported for what it is, even when the transaction was not asked for. The existing short-answer case after it still expects ETNIO_OTHER_FC.

For EtnIo_Parse, the record is a 16-byte header followed by 192-byte stations. I add a two-station record at 16 + 384 - 1 bytes, which must give -1. At exactly 16 + 384 it must give 2. A record with 16 stations must parse whole at ETNIO_CFG_BYTES, which is the full buffer. A header alone of 16 bytes with no stations must give 0 and not an error. Together these bracket the station-count check from both sides.

Before I settle on these expectations I still need to read the comparisons in EtnIoConfig, EtnIo_BuildFrame, EtnIo_Parse and EtnIoModTcpRxPacket. If one of them uses a strict comparison where equality should pass, or checks a length only after reading the header it guards, these tests will fail there. Then I fix that comparison rather than bend the expectation. The tests only need a local `got` for the walk's length, so they do not disturb the `len` and `d` the later parse uses. Otherwise the test keeps its present structure.